A store on a read-only medium, such as a read-only mount or a mounted image, is not handled the way a store in a read-only folder already is. If it has no log, reads should return its records. If it was copied with both its -wal and -shm files, reads should include what the log holds. If its -wal file has changes but no -shm file, reads should fail with status 6 and the library should say once why. They must never return records that silently miss the log's changes. Writes, including storing a shown promotion's mark, should get status 7. The tool's export and check should work wherever reads do, and import should be refused with a clear reason. Nothing on the medium may change.

Today the decision to fall back to reading a store without its log files rests on `cannot_make_log_files(rc)`, which recognises only `SQLITE_READONLY_DIRECTORY`. That covers a folder the process cannot write in. On a read-only file system the failure is probably a `SQLITE_CANTOPEN` variant instead, so it is not seen as "the log files cannot be made". The open then probably fails outright rather than falling back. I still need to confirm exactly which code comes back there and what status callers see. The fallback itself, an immutable URI read without locks, is only right when there is no log to replay. The existing `has_log` check guards that.

I don't want to treat every `SQLITE_CANTOPEN` as a reason to fall back. A missing file, a bad path or a permissions problem also produce it, and those should not be opened as immutable. So I'll treat the code as meaning "cannot make the log files" only when the folder holding the store is on a read-only file system. I'll find the folder by cutting the path at its last slash, with "." for a bare name and "/" for a file at the root, and check `statvfs` for `ST_RDONLY`. This needs the store's path, so the predicate takes it, and the connection probably keeps the path too.

When the log files cannot be made and the -wal file has bytes, reading the store file alone would give stale records. That is worse than failing. So that case reports damage, which maps to status 6, with a message that names the -wal file, says why it cannot be read, and tells the user to copy the store with both files or open it once where it can be written. The header comment for status 6 should mention an unreadable log. A store copied with both -wal and -shm is opened the ordinary way and should read the log's changes. The immutable path stays only for a store with no log at all. The tool's import refusal should name either "is read-only" or the "-wal holds changes" text, depending on which case applies. I still need to look at the tool's import code for that.

Mounting needs privileges, so the test has to probe first and skip when it can't mount. I'll fork a child that unshares a mount namespace, makes the mounts private, and bind-mounts the folder onto itself read-only. The child sends back any failure reason over a pipe. Doing this in children keeps the test process's own view of the file system untouched. The real run repeats the mount inside the child that makes the calls.

I'll parameterise three cases: no log, a log with its -shm file, and a log without it. To make the log, a child inserts `key_of(50)` and then kills itself with SIGKILL, so the change stays in the -wal. For the last case I delete the -shm file afterwards. For each case the test checks these things:

- Every op: writes get 7 and leave the buffer as it came. Reads get 0, or 6 when the log is unreadable.
- The last record is the logged insert when there is a log, and the promotion walk's mark store fails with 7 (or 6 if unreadable).
- Export's raw output contains the last record. I'll pull the formatter from `record_raw.h` for that.
- Export and check exit 0 or 1 as expected, and import exits 1 with the right reason.

Two further checks pin down that the explanation appears exactly once on stderr, and only in the unreadable case, and that the folder's files and bytes are identical before and after. That last comparison is what guarantees the medium is never touched.